Today, comparing a file with the bytes expected means opening it again by path, even when the tree walk already holds it open and has just read it. The file should be compared through the descriptor it was opened and read with, starting from its first byte.

At present `compareFile` takes only a path. It opens a fresh `ReadableFile`, and if the open fails it returns the `Comparison` with the failure filled in. A caller that already holds the file open, say after `loadWholeFile` on the same object, cannot use that descriptor for the comparison. I will split the function in two. The path version opens the file and hands it to a new overload taking `ReadableFile &`. That overload must start from byte zero whatever was read before, so it calls `rewind()` first. If the rewind fails, it records the failure through `failRead` and returns a result that is not ok.

On Unix, `read` now goes through `pread` at `m_offset`, so rewinding just resets the offset and cannot fail. Elsewhere it is `m_file.seek(0)`, which can fail. The header needs the new overload declared, with the same default `mayDiffer`, and it has to include the reader header. A test should open a file once, load it whole, then compare it from the same object. It should check that the result is ok and the same, which proves the second pass really started from the first byte.